The conversion run tests can only queue input files that sit in the test's input folder. Some behaviour depends on inputs placed elsewhere, notably inside the output folder, and that cannot be tested today. Tests need to be able to queue a file at any path in the test's scratch area.

The fixture's `add` helper writes a file named by `input(name)` and appends an entry built from that path and the bare name, so every queued file ends up in the input folder. To test cases such as an input that already lives inside the output folder, I need a sibling helper that takes a full `std::filesystem::path`. It writes the same one-line kind marker, so the scripted converters treat it exactly as they treat files from `add`. The entry's display name is the path's filename.

The files list probably wants the project's own path type, not `std::filesystem::path`. So I convert with `platform::fromStdPath` and include `platform/StdPath.h`, rather than rebuilding the path by hand. Widening `add` itself would touch every existing call, so a separate helper is simpler. The caller is responsible for making sure the parent folder exists. Tests built on this helper should pin down how a run treats an input that sits in the output folder.